Listing many units from a large record file is slow. Each listing reads the record, and today every line of the file is decoded from Shift-JIS and every key of every section is stored, even though a listing asks only for a few keys in the sections it needs. A record with tens of thousands of sections makes this noticeable. Each read also sets aside a buffer as large as the whole size allowance, however small the file is. Lookups should cost roughly one cheap pass over the bytes and give exactly the same answers as the full document does.

Today `RecordFile::read` parses the bytes straight into a `ProfileDocument`. `ProfileDocument::fromBytes` builds each line one character at a time into a `std::string` and hands it to `makeLine`, which decodes it. `ProfileIndex` then walks `doc.lines_` and fills a map of sections, each holding a map of folded keys to values. So a read-only listing pays for decoding every line and for building a hash map per section, and the index needs friendship with the document to do it. `decodeLossy` first tries `fromSjis` on the whole line and only falls back to its per-code cache when that fails. That means one conversion call per line, which adds up over a file of 50,000 sections.

My plan is to let `RecordRead` carry the raw bytes instead of a document, and to give `ProfileIndex` its own copy of those bytes. It will map each folded section name to the offset where its header line ends. Only header lines matter for building that map. I can rule lines out on the raw bytes: blanks and '[' never appear inside a double-byte character at the start of a line, so a line whose trimmed form does not begin with '[' can never be a header. Only the rest go through `makeLine`. `value` then scans forward from the stored offset, decoding lines only until the next header or the first entry whose name matches under `sameName`. I considered keeping the index built on a document and only making the document cheaper, but that still decodes every line. The bytes-based index decodes only lines that may be headers and the few sections that are asked about.

The line splitting needs to be shared by `fromBytes`, the constructor and `value`. I'll write one helper that finds line ends with `memchr` for CR and LF separately, and only searches again once the scan has passed the previous hit. It keeps the current rules: CR LF, a lone CR and a lone LF each end a line, and a final line end adds no empty line. It also passes the offset of each line. `fromBytes` can reserve its lines up front from the count of LF bytes. `decodeLossy` drops the whole-line attempt and always uses the per-code cache. That is valid because CP932 is stateless, so a line decodes to the concatenation of its characters.

Edge cases need care. The stored offset sits right at the header's line terminator, so when scanning from there the first line is empty at offset 0. I skip it rather than treat it as a blank line. A header on the last line with no terminator leaves an empty rest, and the lookup then finds nothing. "First section of a name wins" still holds through `try_emplace`, and a later section of the same name is never reached because the scan stops at the next header. "First key wins" holds because the scan returns at the first match. A line like "[no close" passes the raw-byte filter but `makeLine` does not call it a header, so the scan of section x carries on past it. I still need to check that `sameName` folds exactly as `fold` does.

Other code has to follow. `load()` becomes `fromBytes(read().bytes)`, and `change` parses its own document from `current.bytes`. The friend declaration and the per-section map go away. Callers that built an index from a document must now pass bytes, and the tests will build it from `file.read().bytes` or from the literal bytes. Separately, `readFileBytes` should read the file's size plus one byte first, and only read on up to the allowance plus one if more came than expected. That keeps the growth check without touching a buffer of the whole allowance.

The tests should pin down that the index agrees with `ProfileDocument::value` on awkward inputs: headers that run to the last bracket, duplicate names differing in case or blanks, a "[no close" line inside a section, missing sections, and names with trailing blanks. They should cover both CR LF and lone-CR or lone-LF endings, and a header on the final line without a terminator.